EZ_LVCLICKEDROW gives the wrong row once a list view is sorted after a click or right-click. It returns the row's old position, which now holds a different item. It should follow the clicked item through sorting and return wherever that item is shown now. Clearing the list should still make it return -1.

Right now the Control's clickedRow holds the shown row index, taken from index.row() in the click handler and from the row passed to listRightClick. EZ_LVCLICKEDROW only checks that index through listRow, which returns it if listIndex still finds a row there and -1 otherwise. The model keeps an order_ vector that sorting rearranges, so after EZ_LVSORT the same index points at another item. I could remap clickedRow inside sortByColumn. That would tie the model to every control field holding a row, so I'd rather store the row's stored number, which does not change when sorting, and convert it to a shown index when asked. I'll add storedOf and shownOf to ListModel, both returning -1 when out of range. listRow then has no callers and its declaration goes from the header. The comment on clickedRow will say it holds a stored number.

Edge cases: listClear already resets clickedRow to -1. A stored row that is no longer present gives -1 from shownOf. A -1 clickedRow must skip the lookup. The ItemClick event still passes the shown row. A test should right-click a row and note its hidden value. Then it sorts ascending and descending and checks that the row EZ_LVCLICKEDROW returns has the same hidden value each time. Finally it checks that -1 comes back before any click and after a clear.